The system information page shows its identity grid with empty side headings, so the values for model, S/N, MAC, versions and date appear unlabelled. The About page shows labels for the same nine rows. The system page should label each row the same way, and both pages should set up their identity grids the same way.

Today CSystem::OnInitDialog works out the frame rectangle itself, attaches infoGrid and moves it, then fills an IdentityGridLayout with its own kIdentityRows and never sets sideLabels. That means LayOutIdentityGrid leaves every side heading empty. CAbout keeps a second kIdentityRows and its own kRowLabels, so the row count and the labels live in two classes even though both pages show the same identity. The cause is that the labels belong to one dialog, and the shared layout only takes them as an optional pointer.

I'm moving the row count and the labels into the shared info namespace as kIdentityRows and kIdentityRowLabels. The grid helper then always applies those labels. It also attaches the grid and places it 2 pixels into the frame, using the right and bottom margins, so CSystem only passes IDs, margins, sizes and the font face. The other option, passing CAbout's labels into the layout, would keep the pointer that can be null and the duplicated count. The static kIdentityRows on CSystem and CAbout goes away, and the header comment on CSystem should now say "labelled". The 57/70 margins must stay as they are. A test should check that all nine side headings carry the labels in order and that the grid's rectangle does not change.